The setup state has one shared text buffer that unrelated code passes around: detecting an earlier install, showing free space, following the directory edit, writing product defaults. Each use can silently overwrite text another part still needs. Every use should keep its own text, and nothing should depend on a shared buffer that any caller may clobber.

In detectPreviousInstall I read the registry "Home" value into s.scratchText and copy it into s.installDir. Then I read "Internal" into the same buffer and later compare it with the setup.ini version using strcmp. The logic works, but the buffer lives in SetupState and many other callers write it. The free-space display, the directory edit handling, writeProductDefaults and the component description all write it, and several of them fill it from computeFreeSpace only to throw the result away. Nothing says who owns the contents at any moment. I'll use a local char value[PATH_BYTES] instead. It is the same size as before, so readRegText's limits and the empty-value checks behave as they do today.

Once all these users have their own locals, I drop the scratchText member from SetupState. The folder-making file keeps firstMade, lastMade and makeError as file statics. I'll move firstMade and lastMade into SetupState and pass the error out through a pointer. A test should pin down all three results: same version, other version, and no previous install when Home is missing or empty.